When "Restore my network" lifts a traffic block that the client's kill switch put up, or finds that block already gone, the client still counts the block as in force. The "internet blocked" notice then stays up, and closing the event later runs the kill switch tool again to lift a block that no longer exists. The client should notice the block is gone and end the notice.

Today NetworkRestorer asks killswitch.exe for the status. If the block is not in force it records NothingToDo; if it is in force it runs "disable all" and records Changed or Failed. It never tells KillSwitchController what happened, so m_enabled stays true and VpnCore keeps reporting internetBlocked. I don't want the restorer to call disable() on the controller, because that would run the tool a second time. Instead the controller gets a way to drop its own state without running anything. It clears m_enabled, emits stateChanged(false) once, and does nothing if it was already off. The restorer calls it through a shared path for both the "found gone" and "lifted" outcomes, and the Application hands the restorer the core's controller. If the disable fails, the controller should keep its state.

The VpnCore test should pin down that after the block is forgotten, internetBlocked is false and a later disableKillSwitch sends only the original enable command to killswitch.exe. The restorer tests cover three cases: the block is lifted, the block is found gone, and the block cannot be lifted. For each, they check isEnabled and the number of stateChanged signals. The fake tool also needs to handle "enable all" for that restorer test.